Tests that load their own star or constellation catalogues can't get the sky back to how it is at start-up. Clearing the catalogues and the hover still leaves planet positions and the layer panel from earlier tests in the same run. Each test, and its fixture, also has to remember to clean up after itself. I want one call that puts the whole sky back to its start-up state, so every test starts clean.

Today OlvidarCatalogosCielo empties both catalogues, clears the two loaded flags and calls OlvidarHover. It does not touch gCielo.numPlanetas, PlanetaX/Y/Z or gCielo.casillas. A test that draws Jupiter or the layer panel therefore leaks that state into whichever test runs next. Because of this, some tests call the reset at their end as well as at their start. That is fragile, because an early ASSERT return skips the clean-up. I'd rather have one reset that brings back the state as it is at start-up and is called where a test begins. I'll rename it ReiniciarCielo, because "forget catalogues" no longer describes what it does. It also assigns gCielo.hover = {} directly, which does the same job as OlvidarHover.

With that in place, the trailing resets in the GloboGL tests and in CargaCatalogos can go. The leading reset in CargaCatalogos can go too, probably because something else now resets before each test; that still needs a look. The GloboGL fixture calls ReiniciarCielo before loading its own star file. The header comments need to say that a catalogue loads once a run until the reset. A test should check that after the reset the next Inicializar reads its file again and Hover().EstrellaHover is -1.